In the name-entry dialog, a keyboard user who tabs to "Abbrechen" and presses Return does not get that button pressed, so cancelling without a mouse is unreliable. Return should press whichever button has the focus, and pressing it in the name field should still accept the name.

Right now the dialog's constructor turns off auto-default on BitBtn_Abbruch and leaves BitBtn_Ok as it is. A QPushButton without auto-default does not react to Return when it has the focus. So Return on the focused "Abbrechen" probably falls through to the dialog's default button, which would take the name the user meant to throw away. The fix is to turn auto-default on for both buttons, setting it on BitBtn_Ok explicitly rather than relying on Qt's default. That way the focused button answers Return. I don't want to handle Return in a key event myself, because the standard button behaviour already does this. I still need to confirm that Return in the name field goes to OK and not to whichever auto-default button Qt picks first. That depends on how the default button and the tab order are set up.

Other code has to follow. When the dialog closes, the main window's nameEntryClosed should move the focus to the button it shows next: Button_Wettb_starten after a cancel, But_Start after OK. Then the next Return carries on from there. The test has to pin down two sequences. Typing "Ben", then Tab, Tab, Return must land on BitBtn_Abbruch and report cancelled. Typing "Ben", then Tab, Return must land on BitBtn_Ok and report the name "Ben". In both cases the dialog must close.